Loading a skin image from a module resource by decimal id and type has no test coverage. The existing checks only cover failures. A working case is wanted, including a mismatched resource type, so that embedded PNG skins stay reliable. The RenderEngine wrapper should also be named consistently with the free function.

The test for `LoadSkinImage` currently checks only failures: an absent file, a name that does not start with a digit, and a resource id (4711) that does not exist. Nothing proves that a real resource in a module decodes correctly. I want the test to load id "301" of type "PNG" from `GetModuleHandleW(nullptr)`. It should check the width, the two pixels after premultiplication (an opaque one and a half-transparent one), and that `resType` is recorded as "PNG". Asking for the same id as "GIF" must fail, so the type is really part of the lookup. For this, the test executable probably needs a 2-pixel PNG embedded under that id and type. I still need to check the test target's resource setup.

`RenderEngine::LoadImage` just forwards to the free function. Its name differs from that function, and `LoadImage` is probably also a Win32 macro name. I am renaming it to `LoadSkinImage` and having it call `SkinUI::LoadSkinImage` explicitly, so the static member does not call itself. Callers of the old name need to be updated.